The fuzz targets keep a single archive reader across inputs, and whenever an input's block size differs from the previous one, that reader rebuilds its decoding stages. This wastes fuzzing time. Each block size should keep its own reader, already built, from input to input.

This file holds the helpers the decode fuzzer shares: FixedUp prepares the archive and ChoosesExtraction decides between extraction and listing. The entry point keeps one static TArchiveReader. The writer-based fuzzer likewise keeps one reader from input to input, so mixed inputs there keep paying that cost. I want a helper that picks a kept reader from the block-size code, which is the byte at BlockSizeCodeAt in the fixed-up archive. When the archive is too short to hold that byte, the code counts as 0.

Here the code comes from fuzzed bytes, not from a fixed option table like Codes, so I give codes 1 and 2 their own slots and let every other value share a third. This keeps the number of readers bounded without my needing to know every value FixedUp leaves in place. The readers are created on first use and never freed, like the old static reader. The caller must now take its reader from this helper and capture it in runChecked instead of using a static. A test should alternate block sizes and check that each result matches what a fresh reader gives.